Archiving many jobs freezes the archive window and the whole station while each batch is moved, because the database work runs where the screen is drawn. Moving jobs should happen away from the screen so the window and station stay responsive. The run should still pause between batches so other stations can reach the database, show progress after each batch, and offer only Close. Closing the window or the station, whether during a batch or during a pause, must still ask first and then stop after the job in hand, leaving every job whole. When a job is refused, the message should give the reason in plain words.

Today the Archive click does the first batch before it returns, which is why the close test could check right away that one job was already in JOBARCH. Each later batch runs inside tmrArchive_Timer on the window's thread. The helper runToItsEnd just calls that slot while the tmrArchive timer is active. So the timer does two jobs: it is the pause between batches, and it is the thing that does the work. All the database work runs on the event loop, and a batch that waits on a busy database stalls the station for that long.

I will move the batches onto the run's own thread with its own connection. The window keeps only the pause. When a batch ends, the thread tells the window through a queued call. The window updates prgArchive and starts tmrArchive. When that timer fires, it lets the next batch go. A cheaper route would be to cut batchMs down further, or to pump events inside the batch. Neither fixes a long lock wait, and pumping events invites re-entry from Close. The tests then need a way to reach the run in progress, which is what the window's archiveWork() accessor exposes. They also need a way to drive the run without a real event loop.

The tests need a new shape. After the click, the first batch is working on the thread, not finished. A helper waits for the batch in hand, then delivers the window's posted meta-call events, so the end is heard just as the event loop would hear it. No timer runs while this happens, so no other batch starts. Running a whole run to its end becomes a loop while archiveWork() exists: finish the batch, then fire the timer slot. Every test that used to expect a finished run after the click now clicks and then runs to the end.

The progress test must state the new order of things. The timer is not active while a batch works. It becomes active only in the pause after a batch that did not end the run. The progress text is read at that point. The first reading is "1 of N jobs" and the last is "N-1 of N jobs". The lock test must let the first batch finish before the other station takes BEGIN EXCLUSIVE. Otherwise the lock would race the thread's first batch.

Closing gets a second dimension: the close can come during a batch or during a pause. Rows cover the window and the station, each stopped both in a batch and in a pause, and going on in one of the two states. In every row, the second message box shown must be the Question, before anything else. When the run stops, exactly one job is archived. When it goes on, all checked jobs are archived. The run's connection goes away with its thread, so the plant's "-journal" file must not be left behind either way.

Refused jobs also change. The worker puts the failure into the program's own words. So the message for the NOT NULL refusal now reads "19-The change was refused: a value does not fit its field". The count text stays as it is: "2 of 11 jobs were archived before it; the others were not tried." The worker's own test covers the rest: batches heard on the owner's thread, a trigger refusal ending the run with the jobs before it moved and none after it tried, and the journal gone once the worker is reset.